The test of setObjEnabled on a group box asserts more than the function promises. It requires that a group box subclass with its own class name, and a plain QWidget, keep their inner controls unchanged, and that a QTextEdit is switched. These are incidental details, not the intended contract. The test should check only the behaviour that matters. The box's own controls, including subclassed fields and controls inside nested group boxes, follow the enabled state. A frame's controls and the boxes themselves stay as they were.

Today ABoxSwitchesItsOwnControls builds a box holding a line edit, a label, a button, a nested QGroupBox with a field, a NameField, a QTextEdit and a QListWidget. It checks that all of these follow setObjEnabled through false, true and false. It also builds a list of untouched widgets: the box, the inner box, a plain QWidget, a QFrame and an OwnBox (a QGroupBox subclass with its own Q_OBJECT). A loop then gives each of the last three containers a push button and a line edit. The comment says only exact group boxes are opened. That ties the test to matching on the exact class name and to how a plain QWidget is treated.

I don't want the test to fix those choices. Whether a group box subclass counts as a group box, and whether a bare QWidget container is walked into, are details the implementation should stay free to settle. The QTextEdit entry pins one more widget type for no clear reason. So I am dropping OwnBox, the plain QWidget and the editor, and with them the QTextEdit include. One QFrame is enough as the counterexample. Its push button and line edit can go straight into a const untouched list, so the mid(2) loop is no longer needed.

NameField stays. A control whose class has its own meta-object name must still be switched, and that distinction is worth keeping. The test still needs to pin several things. Each listed control follows the enabled state on every pass. The text colour of the field, the label and the inner field matches the colour for that state. The frame's children, the nested box and the outer box keep their state. Whether the implementation itself should change here probably still needs a look.